While the installer waits for another program, such as the earlier version's uninstaller or a client it has just asked to close, the wizard keeps painting but shows nothing about what it is doing. It looks stuck. The wizard should show one line saying what it is waiting for, so the user knows why nothing seems to happen.

Today the Interaction interface's Wait takes only a handle and a timeout. RunAndWait takes just the command, the folder and the interaction, so whoever implements Wait cannot know what is being waited on. The wizard's override forwards to WaitBusy, which keeps the window painted but has nothing to tell the user. The fix is to carry a short status through the wait itself: Wait gets a one-line `status` argument, and RunAndWait gets one too, which it passes along. I choose a parameter over a separate "set status" call on Interaction. That way the text lives exactly as long as the wait, and no caller can forget to clear it afterwards. Null stays allowed for waits that have nothing worth saying.

Every caller has to change with it. EndRunningClient's 5-second wait after ending a client uses the product's closing-client text. RemovePreviousInstallation passes a line about uninstalling the old version. The wizard needs a static line in the band, shown during the wait and hidden after it, and WaitBusy must take the text. Any other Interaction implementation, such as a silent mode or test doubles, probably needs a look too. A test should check that the line appears while a slow child runs and is gone once it exits.